When a frame evaluates lag(), lead() or shift() once per row, every call goes through the full builtin. It re-reads and re-checks the offset argument, finds the lag queue again by its distance, and copies values in and out. The frame loop should be able to settle each call site's distance, or its variable name and offset, once. It should then push straight into that site's queue and get exactly what the builtin gives, fallback included. Separately, shift() by variable name should read from a different set of rows when the state provides one, instead of always requiring the row view.

Today `shift_queue` works out the queue distance inline as `-(offset + 1)` plus one, so the most negative offset does not overflow, and then calls `push_lag_value` with the whole `LagQueues`. That call looks the queue up in the map on every invocation. `offset_argument` only accepts `BuiltinArgs`, so the offset rule (default 1 when absent, otherwise a whole number) can only be applied inside a builtin call. `shift_lookup` fails unless `state.row_view` is set, and it reads from that view only. A frame loop that wants to resolve a call site once has nothing to call that gives the same answers as the builtins without repeating their whole path.

I'll move the distance arithmetic into a small `queue_distance` helper so the builtin and the per-site resolver share it. Rewriting it in a second place risks the overflow case drifting apart. I'll also split `offset_argument` into a form taking a nullable pointer to the offset value, and keep the `BuiltinArgs` overload as a thin forwarder. That way the default of 1 and the `whole_number_argument` check stay in one place.

On top of that I'll add the resolvers the loop needs, each returning an empty optional whenever the site doesn't fit the fast path, so the caller falls back to the builtin. `lag_distance` accepts only offsets of at least 1. `shift_queue_distance` accepts only negative offsets, because offset 0 just returns the value and positive offsets are an error in `shift_queue`. Both of those stay with the builtin. `lead_read` takes text through `args_of::text` and an offset of at least 1. `shift_read` requires a value of kind Text and takes any offset, which mirrors how `builtin_shift` sends Text to the lookup. A bad offset in any of these gives nothing rather than an error, so the error message still comes from the builtin.

For pushing, `push_lag_value_into` only moves the oldest value out when one comes out and otherwise leaves `out` alone. So `push_lag_into` has to assign the fallback itself, matching `shift_queue` returning `fallback` when the queue isn't full yet. The result is kept from call to call, so forgetting this would leak the previous row's value. Failure to grow the queue is passed through unchanged. The loop holds a pointer from `find_lag_queue`, which relies on the header's promise that a queue stays where it is once made. That promise should probably be checked against the map's actual behaviour when other distances are added during a call.

For `shift_lookup` I'll prefer `state.other_rows` when it is non-null and fall back to `row_view`. The existing error message stays for when neither is present. The target-row computation and everything after it stay as they are. Where `other_rows` gets set is outside this file and still needs a look, to make sure it's cleared when not in use.

The test should drive the builtin and the found-queue path side by side over a mix of numbers, integers, booleans, text and null, for several distances. It should use the scalar in-place push first and `push_lag_into` when that declines, and compare each output with `builtin_lag` on the same arguments and fallback. It should start `out` holding an unrelated text, so stale contents would show up, and check that only one queue exists in the state afterwards. Kind changes between a value and the one `distance` calls before matter most here, because they force the in-place path to decline.